Drawing the waveform overview for DSD files is slower than it should be. The per-sample display filter and the byte de-interleaving in the DSD read path both take too long. I want the summary to build faster, and drawn values should move by no more than a negligible amount.

Right now dsdExtremes takes the full double-precision meter table built by buildMeterTable for kDisplayTaps. At every 16th one-bit sample it calls filterOneBit across kDisplayGroups groups and then multiplies the result by kDsdDisplayScale. The filter is a dependent chain of table lookups, and the double table is large. My plan is to build a separate display table that covers only the first 31 groups, with the 1.6 scale already applied and the values stored as floats. That is 31 × 256 floats, about 31 KB, so it fits in the first-level cache. I will then sum it with four independent partial sums plus a loop for the leftover groups. Float error moves a drawn value by under 1e-6 of full scale, which is fine for display but not for metering, so the meter table stays in double. The header comment and the callers in waveformSummary need to switch to a float table.

readDsdBytes currently copies one byte at a time and recomputes the block offset for every byte. I will copy runs instead, each up to the end of the current block. The tricky edge case is the short-read check. A run is only copied if the last channel's segment ends within `got`, so a truncated read still stops at a clean boundary. A test should compare the new extremes with the double path within tolerance, and should check de-interleaving across block boundaries and on short reads.